zelmora-render can only write its WAV to an ordinary file path. Naming a FIFO, /dev/null, a terminal or another device as the output does not work, because the finished file is renamed over that path. A symbolic link is replaced by a plain file, an existing file loses its mode, and a read-only file is not refused. I want any writable destination to work. Links should stay links, and existing files should keep their permissions. A failed or interrupted render must still leave the old output as it was. Equal renders should also give byte-identical files, so outputs can be compared.

Today `TempWav` creates its temporary file in the output's directory. `commit (output, …)` then flushes it and renames it onto the path the user gave. That works for a new or existing regular file, but apart from refusing a directory nothing else is checked. A symlink is swapped for a plain file. The old file's mode and owner are lost, since the temporary has its own. A read-only file is overwritten because the rename only needs the directory to be writable. A FIFO or device node gets replaced, or the rename fails, instead of receiving the data. Clipping of integer formats is left to libsndfile. Nothing is said about rounding or NaN, and files probably aren't reproducible because of metadata like a date.

So `open` has to classify the destination up front and remember it. It keeps `output_` for messages and `target_` with links resolved. It records whether the destination exists and its mode, uid and gid, and whether it is a direct target. For a regular or new file the temporary goes beside the resolved target, and commit renames it there, restoring mode and, where permitted, owner. For anything else that opens for writing, the temporary lives in the temporary directory, and commit copies it into the target with `copy_to_target`. I keep the copy-after-completion rule rather than streaming straight into the FIFO. That way a failed render never feeds a reader partial data, which matches the existing promise. A directory, a read-only file or a dangling chain of links is refused in `open` with a message naming the output. `commit` no longer needs the path, so its caller in the render program changes. That caller must also ignore SIGPIPE so a vanished FIFO reader becomes a write error. A signal during the copy should end it with "interrupted".

For determinism I do the integer conversion myself: clip to -1..1, round to nearest, and write NaN as 0. I buffer into `ints_` or `shorts_` depending on `subtype_` and `channels_`, and I write no time stamp.

Tests should cover these cases:
- output to a FIFO with a reader, to /dev/null, and through a symlink, which stays a link;
- an existing file keeping its mode;
- read-only refusal with "read-only.wav is read-only";
- two renders comparing byte-equal;
- exact sample values at the clip edges.

With TMPDIR pointed into the test directory, `temp_left()` can confirm that no temporaries survive.